When Google is the chosen calendar back end, the event editor always reports that no events can be created, even after signing in with writable calendars. It should allow creating events whenever a signed-in Google account has at least one calendar that accepts new events, so quick add and editing work.

Right now `EditEventController::canCreateEvents` returns false whenever `CalendarBackEnds::selectedKind` is Google. The comment explains why: the Google back end has listed no calendars of its own here. That no longer holds, because the Google back end now keeps the user's own calendars after they are listed and the controller starts the Google load. So the hard-coded refusal is the cause. Only the Apple path asks real data, through `getLocalEventCalendars`.

I'll mirror the Apple path. I take the installed Google back end, refuse if there is none or if it has no service (signed out), and otherwise ask whether any of its personal calendars is non-null and can create events. I'm not just checking for a non-empty list, because read-only calendars can't take new events. Before the first listing the list is empty, so the answer stays false until "CalendarsLoaded" arrives. A test should cover three cases: signed out, only read-only calendars, and at least one writable calendar.